Tests that press a button on the Ardwell window all repeat the same incantation: look up the window's controls and fetch the named widget as a QPushButton, then click it. Some test files wrap this in a private helper and others write it out in full. Pressing a named button should be one short, uniform call on the test road in every test, with no Qt widget includes needed for it.

In the gathering tests, startRun and the two direct presses of cmdProg and cmdCancelOp each spell out r.win().controls().get<QPushButton>(name)->click(), which is why the file includes QPushButton. Two other test files each define an identical local click(Road&, const char*) helper doing the same thing. This is the same one-line operation written out in several places. It also ties every test to the widget type of a button when all it wants is "press this control by name".

I am putting the press on Road itself, as a member click taking the control's name, so every suite shares one definition. I am not hoisting the free helper into a shared header. A member call reads naturally next to r.view() and r.mech, and it works for a second road too, as in r126.click. In this file startRun stays as a thin wrapper around r.click("cmdCoinData"), and the QPushButton include goes away. Files that still use QComboBox keep that include. Road's new member has to perform exactly the old lookup-and-click. The existing tests are the check: the cancel-during-wait test and the verify-after-cmdProg assertions should behave as before, with no new assertions needed.